Starting the banner strip still blocks the program's window thread. When the banner description server never accepts, accepts and says nothing, or trickles a byte at a time, the window stops answering until a bounded fetch times out. A resolver that never answers holds it up the same way. The window should show and answer at once whatever the server or resolver does, and only the banner's worker should wait. The start-up timing tool should hold the hostile cases to the same goal as a fast server.

Right now the strip's Start calls the worker's preparation on the window thread, and that preparation fetches the banner description with LoadInfoWithin under iHTTPClient::kUserInterfaceExchangeMs. A hostile server therefore costs that whole bound before Start returns, and the timing tool reports that cost: it prints the three one-run hostile cases with the goal "at most bound + 500". I'm moving the description fetch into the worker's InitInstance, before the first page, and showing the first page only if the worker is still running after the fetch. That way a stop that arrives mid-fetch doesn't show a page. Init only sets the worker up and starts its thread, without fetching. Prepare is presumably still used where a caller wants the fetch done synchronously, so it keeps doing it.

In this timing tool, that means the comment on the hostile servers should now say they hold only the worker. The three hostile rows get the same "goal under 100" as the fast and refused rows. The tool no longer needs iHTTPClient or boundMs, so that include goes. The tests should pin two things: that Start returns quickly for a trickling server, a silent server, and a resolver that never answers, and that StopAndWait cancels the worker's wait promptly once it is actually waiting on the network. They should also check that the program window opens and closes at once under those same conditions.